The static pointer `AnzeigeHook` on `TfrDiaDem` lets a caller swap out the progress display used while reading channels. Its name does not say that it exists only for tests, so someone could set it in production code. The name should make that purpose plain. Reading behaviour must not change.

Today, `AlleKanaeleLesen` and `GewaehlteKanaeleLesen` each build a `FensterAnzeige` on the stack. They pick `*AnzeigeHook` instead when the static pointer is non-null and otherwise fall back to the window. `AnzeigeHook` sits in the public static block of the class next to `Optionen` and `EscAbMs`. The comment on `EscAbMs` mentions tests, but nothing on the hook says it is test-only. I want the name itself to carry that, so I am renaming it to `AnzeigeTestHook`. I prefer that to hiding it behind friend access or an accessor, because either of those would mean restructuring the class just to clear up intent.

The rename touches the declaration in the class header and both selection sites in the two reading functions. Each site keeps its null check and its fallback to `fenster`, so behaviour stays identical. Any test or other code that sets the hook by its old name will stop compiling. I still need to search the project for every use and update each one. No new test is needed beyond the existing ones building and still getting their injected display.